A simulated axis moving at a constant rate, as in tracking, loses its course once a segment has run longer than the 32-bit tick counter's range (about 25 days signed, 49 days unsigned). The position should keep following the rate indefinitely, as a long-running tracking session needs.

Today UpdatePositionLocked computes the position from the segment's start tick and start position. It takes the elapsed ticks as an unsigned difference between now and axisStartTick. That copes with one wrap of the counter, but past about 49 days the difference folds back and the position jumps. Any signed reading of the same difference, which the platform's TicksBetween helper probably gives, already breaks after about 25 days. Widening ticks to 64 bits would ripple through every tick user. Instead I restart a long segment: once elapsed reaches one day, I move axisStartPosition and axisStartTick to the current position and tick. The difference then stays small, and the rate motion continues seamlessly.

This only holds if positions are read within the counter's range. That is why I put the restart at one day, well inside it. The test starts a 1e-7 rad/s rate on axis 0 and reads the position every ten days up to day 60. Each reading must match start plus rate times elapsed seconds within 1e-9. That spans both the signed and unsigned limits and several restarts.